The login window already has its shadow frame (267), which is fully transparent where the 536×510 window sits. Nothing yet paints the window itself. It has no background picture with the product header and the two input fields, no focus ring for a field, and no sign-in button states or focus ring. Until those pictures exist, the login window cannot be skinned like the main window. The artwork should provide them at the sizes the window lays them out. The sign-in button should behave like the other red buttons on hover and press.

The artwork generator builds a sorted table of entries, and each entry has an id, a kind, a size and a painter. The login window has only its shadow, 267, which frames a transparent 536×510 hole at 11,8, and the button cursor. I am adding six new pictures. Id 300 is a 536×510 background with a header carrying the product name and two 340×40 fields. Id 301 is a 346×46 field focus ring, drawn 3 pixels out. Ids 302, 303 and 304 are the 340×44 sign-in button in its normal, hover and pressed states. Id 305 is a 348×52 button focus ring, drawn 4 pixels out. The header should show the same red quill mark as the main window. So I am taking the drawing routine out of the main file's anonymous namespace and exposing it as productMark, rather than copying it into a new login file. The password field also needs a lock glyph in the shared glyph set.

The tests pin the contract down. The size table gains the six new ids with their exact dimensions. The red-button test gains the triple 302/303/304, so the sign-in button must get darker on hover and darkest when pressed, the same as the pad and player buttons.

A new test checks that the background covers the shadow's hole. Every pixel outside the 3×3 corners must have alpha 255, or the desktop would show through beside the shadow. The top-left and bottom-right corner pixels must have alpha below 255, so the window's rounded corners are actually rounded.